The money window and several other dialogs and pages each carry their own private copies of the same small Qt glue: turning a QRect into our Rect, making a dialog stay on top when its owner does, painting a page white, scaling a design rectangle. The copies are identical today, but they are already drifting in how they are written, and any fix has to be made in many places. I want the money window, and the other windows that repeat this, to use one shared set of helpers. Placement, restore and stay-on-top behaviour must not change.

In the money window, a file-local rectOf copies x, y, width and height out of a QRect into a Rect. It is used in three places. screenRects collects each screen's available geometry. ApplyPlacement falls back to the owner's frameGeometry when there is no stored placement and owner_ is set. StorePlacement converts the window's own frameGeometry before it turns into twips. The constructor also sets Qt::WindowStaysOnTopHint only when blnOwnerTopMost is true. The view window repeats that same rectOf, and the about, option and result dialogs repeat the same top-most line. The pages keep their own scaled and whiteBackground copies, and the two views build a QRect from a Rect by hand.

I'll drop the local rectOf and include the toolkit's widget helpers header. I'll call its shared conversion and its stay-on-top helper, passing this and the flag. I could keep rectOf as a thin wrapper, but that keeps a second name for one idea. The conversion has to stay width/height based, not right/bottom, or restored and stored rectangles shift by a pixel. The stay-on-top helper has to leave the flags alone when the flag is false, as the old conditional did.

The other files change in the same way. frmResult should read the owner's top-most state through a shared query that copes with a null owner, as the old owner && test did. RoundListPage only set autoFillBackground and never painted white, so moving it to the white-background helper changes how it looks. That is worth a check.

A test should pin down three things. The rectangle conversion keeps all four fields, including at negative origins. A dialog built with the flag true has the stay-on-top hint, and one built with false does not. Saving placement and restoring it gives back the same geometry as before.